When one line of results handed to the stream output holds line breaks, it comes out as several lines. The other result sinks and the executor count it as one. Every sink should count such text the same way, by each line it really produces, so marks and message rows keep pointing at the right lines.

Today `TStreamResultSink::UpdateResult` passes the text of an euaLine request straight to `writeLine`. So a value with CR LF, LF or CR inside ends up as several output lines, while the request counts as a single line. The buffer, Scintilla and stream sinks need one rule for this. I'll use a shared helper next to `SplitLines` that returns the lines one euaLine text takes. Plain text stays a single entry, and an empty string still gives one empty line. Text with breaks is split like `SplitLines`, with one more empty line when the text ends in a break. The stream sink then writes each piece. `SplitLines` alone won't do, because it drops the trailing line and gives nothing for empty text, but an euaLine request always takes at least one line.

The same pass changes `MessageRowText` to substitute all three placeholders in one `arg` call, with the number formatted through `QString::number`. The result buffer's caption gets the same single-call form. Tests should pin down what the helper returns for empty text, for each kind of break, and for a trailing break. A query over sqlite_master followed by a failing statement should leave the fail and OK marks on their own lines.